Five AX.25 helpers in this file each contain the same hand-written loop. The loop walks the address field in 7-byte steps until it finds the address-extension bit, so it can locate the control byte. The helpers are ax25_sendable, ax25_info_kind, ax25_stray_bytes, ax25_position_ok and ax25_aprs_protocol_ok. Keeping five copies in step is error-prone, and a fix made to one could easily miss the others. I want the duplication gone so the address length is worked out in one place, with every helper behaving exactly as it does today.

Each of the five functions copies the same scan. It sets a counter to 7 and, while the low bit of the byte before the counter is clear, adds 7. The result is the offset just past the last address, where the control byte sits. ax25_sendable, ax25_info_kind and ax25_aprs_protocol_ok keep this value in a variable called end. ax25_stray_bytes and ax25_position_ok keep it in a counter i and reuse that counter afterwards: position_ok adds 2 to step over control and PID, and stray_bytes computes info from it and then reassigns i inside its loop. None of the copies checks against n on its own. Each relies on an earlier gate to have confirmed that some byte in the field has its extension bit set. That gate is ax25_address_ok directly, ax25_plausible for sendable, or ax25_info_kind returning something other than other.

My plan is a small internal function, address_length, placed in the anonymous namespace. It takes the byte pointer and returns the offset. It needs no length argument, because its precondition is that ax25_address_ok has already accepted the frame. I'll state that precondition in a comment rather than add a bounds check. A check would change behaviour, and it would also suggest a guarantee the callers already provide. The function has to go near the top of the anonymous namespace so it is declared before all five users. Where a caller only reads the value, I'll make it const size_t end. In stray_bytes and position_ok the variable has to stay a mutable size_t i, because both modify it afterwards.

I could have folded more into the helper, for example returning the control offset together with a flag saying whether the frame carries a UI PID. But the callers test different things after finding the offset. info_kind and aprs_protocol_ok check the control byte and end + 2 against n. sendable works out has_pid from the control byte. A bigger helper would blur those differences, so I'm only sharing the part that is truly common.

One thing still needs a look: whether ax25_plausible really implies ax25_address_ok, or at least that a terminating extension bit exists within n. The sendable copy already depends on that, so moving its loop into the helper adds no new risk. No test should change, because behaviour is meant to be identical. It would still be worth having tests with one address, two addresses and digipeater paths (three or more). Those should pin the control-byte offset each function uses. A frame whose last address ends exactly at n should leave info_kind and aprs_protocol_ok falling through their end + 2 > n checks unchanged.